The test-support header for the host-play tests is formatted differently from the rest of the sources. Its namespace braces, wrapped signatures, constructor initializers and closing comment don't match the house style now used elsewhere. It should match, so diffs stay about behaviour and not layout.

The header wraps `hostCallback`'s parameter list over two lines, opens `namespace hostplay` with its brace on its own line, and puts `TestPlugin`'s constructor and its `CVyr7391v(hostCallback)` initializer on a single line. The closing namespace comment has one space before the `//`. The other sources are being brought to one style: namespace braces on the same line, long signatures kept on one line, constructor initializers broken onto their own lines with leading colons and commas, empty bodies as `{}`, and two spaces before a trailing comment. This file should follow the same rules.

The change is layout only. The callback's signature, the lock handling, the `using` declarations that open up `CVyr7391v`'s protected members, and the `HostPlay` fixture all stay the same. I'm not hand-tuning anything beyond what the formatter rules produce, so a later reformat won't churn the file again. There is no new behaviour to test. The check is that the host-play tests still build and pass unchanged.